When a burst of driver events is queued for a controller, each call to WaitDriverEvent takes the shared simulator lock to move out just one event. The injectors need that same lock, so a burst costs them one wait per event. The shared per-controller queue also stays full until every event has been dispatched one at a time, so new injections are refused for longer than they should be. A wait should clear the controller's pending events from the shared queue in one go. Events must still be handed out one per wait, in their original order, and none may be lost.

Right now each pass through WaitDriverEvent calls SimLock, finds the controller with SimFindController, and pops a single entry from c->events if evCount is above zero. It fills the free item slot, then unlocks and builds the item handle. So every event costs one full turn of the lock the injectors also contend for. The shared ring only drains as fast as clients wait and dispatch, which is why a full queue keeps refusing injections until the client has worked through it.

My plan is to give each OpenedController its own holding buffer: taken[SIM_EVENT_QUEUE_DEPTH], with takenHead and takenCount, guarded by gItemMutex like the rest of the slot state. When takenCount is zero, a wait takes the lock once. It copies every queued event out in ring order, clamping the count to SIM_EVENT_QUEUE_DEPTH, sets evCount to zero and unlocks. Then every wait, including that one, hands out the oldest taken event. I don't want to copy straight into gItems. That would tie draining to the number of free item slots, and the existing -2 check already refuses a wait when there is none. A buffer the size of the ring always has room, because I refill it only when it is empty.

There are some edge cases. If SimFindController returns null, n has to be zero, and I must not touch c. The SimLock failure still returns -3, but only on the refill path. takenHead and takenCount need resetting in OpenController so a reused slot doesn't hand out stale events. What happens to events that were taken but not yet handed out when a controller closes still needs a look, probably in CloseController.

The full-queue test has to change, because its assumptions no longer hold. After one dispatch, the whole queue has already moved off the shared ring, so a full queue's worth of fresh injections fits again. The test should count those and expect 64. It should dispatch everything and check that the original events come out first in order, then the new ones in order, and finally the later 999. That pins down that nothing is dropped or overtaken.